The view and readout tests have grown into many small slots that each build their own near-identical log fixture. Secondary-reading behaviour is split between one test for whether the secondary appears and another for switching data sets. Readout behaviour is split between a dBu test and a row-readout test. Each behaviour is still worth checking, but the overlap makes the suite slower to read and easier to let drift. I want each area covered by one test on one shared fixture, keeping every assertion that is checked today. No production behaviour should change.

Today secondaryPresenceFollowsTheViewsFirstRow builds a two-row log whose first row has an HZ secondary and whose second has N/A. It checks that HasSecondary is set, then that moving ViewStart to 2 clears it. dataSetSwitchRecoloursAndDropsTheMarker builds its own two-row log, with HZ on both rows. It sets MarkerX to 3 and toggles the data set, expecting the marker back at 0. It toggles again and expects TraceColour to be 255. Both tests cover the secondary reading, so I can merge them into one slot, secondaryReadings.

The fixture from the first test is enough for the toggling checks. At the default view start the first row carries HZ, so HasSecondary is true and toggleDataSet should succeed. The order inside the merged test matters. I do the marker and colour checks while the view still starts on row 1, and only then move ViewStart to 2 and call GetMax again to confirm the secondary goes away. Doing it the other way round would make toggleDataSet run with no secondary, and it would probably return false. I add short comments for the two less obvious points: the marker is dropped because it belonged to the other trace, and the view's first row decides whether a secondary exists.

The readout side is similar. dbuReadouts checks ShowDbu, including the no-level inputs "0", "-1" and "abc", and LeadingNumber. It then builds a log of a VAC row and a DB row to show that ReadoutFor gives no dBu for the first and "-12.5" for the second. readoutOfARow builds a separate log with one fully populated row and one all-nullopt row. I merge these into readoutsOfRows on one log. The populated row and the null row keep positions 1 and 2, so their assertions stay as they are. The VAC and DB rows move to positions 3 and 4, and their ReadoutFor indices have to move with them. Getting those indices wrong would quietly test the wrong rows. I keep the comment that the label keeps its text when there is no level. I also read the secondary readout inline as two calls instead of through a local.

Some cases need a second look. The VAC row at 0 should still give no dBu when it sits after other rows, since ShowDbu rejects "0" on its own. Appending rows after the null row should not change how the null row's timestamp, value and plotValue come back, which I expect since ReadoutFor takes an explicit row.

Nothing outside this test file should need to change, since no production code moves. What the merged tests must still pin down is every earlier assertion: secondary presence and its loss when the first row changes, the marker reset and colour on toggle, the dBu text, and the number parsing. The populated and null row readouts must be covered too.